Any command other than Cancel is blocked whenever an edit the user changed holds text that cannot be encoded. This happens even when the command never reads that edit. Commands should only be stopped by bad text in fields they actually consume, so unrelated buttons keep working.

Today Dispatch calls CheckTexts() for every id except IDCANCEL. CheckTexts walks every edit control that is user-changed and not read-only. It pulls the text from the QPlainTextEdit or QLineEdit and runs FindUnencodable on it. Any hit makes Dispatch return before m_dialog.HandleCommand runs. The check knows nothing about which command triggered it, so an unrelated button is blocked by text it would never read. I'll give CheckTexts the command id and skip any edit for which m_dialog.ReadsText(command, id) is false. That puts the knowledge of what each command reads in the dialog model, not in a fixed list inside the window. ReadsText has to exist on the dialog side, and I need to check it there.

Cancel stays exempt, and the read-only and unchanged filters stay in place. While touching the header I'll also drop the unused units() accessor, after confirming nothing calls it. Tests should show three things. A command that reads the edit is still blocked by bad text. A command that doesn't read it runs normally. Cancel is never blocked.